In the storyline view, the settings menu entries "Show Plots" and "Show Characters" can appear without icons. This happens on platforms or desktop themes that do not provide the "plots" and "characters" icon names. The menu should show its icons everywhere, the same way the rest of the application resolves its icons.

Right now storylineView builds the settings menu by calling QIcon::fromTheme directly with the names "plots" and "characters". That only finds something if the active system icon theme defines those names. On a stock desktop theme, or on Windows and macOS, it probably returns a null icon, and the two checkable actions show up bare. The project already seems to have a shared themeIcon helper in core/app/functions.h. That helper likely knows how to fall back to the application's bundled icons, so the right fix is to route both actions through it rather than adding a local fallback here.

Doing this means including that header and swapping the two calls. The checkable and checked state of the actions stays as it is. I should check whether other views still call QIcon::fromTheme directly, because they probably have the same gap. A test should confirm that, with no system theme providing these names, both actions still carry non-null icons.